When scoring with ownership, neutral board points are currently left untouched in the caller's ownership buffer. A reused buffer therefore keeps stale owner values from earlier positions. Neutral points should come out as zero, while pass and border cells stay unchanged.

Right now scoreWithOwnership writes +1 for black-owned points and -1 for white-owned points and skips everything else. The EyeRuleScores test even relies on that: it prefills the buffer with 7 and expects the neutral points at (0,2) and (1,2) to still read 7. If a caller reuses one ownership vector across positions, a point that was owned before but is neutral now keeps the old sign. That is a wrong answer, not a harmless one. The fix is to write 0 for every on-board point the scorer finds neither side owns. The caller could clear the buffer instead, but that pushes the burden onto every call site and would also wipe the off-board cells.

The clearing should cover only real board intersections. The pass slot and the border padding must stay as the caller left them, so the loop should probably stay limited to on-board points and must not use a blanket fill. The test should check that neutral points read 0. It should also check that owner[0], the pass/border cell, still reads 7. accumulateOwnership probably needs a look so it treats neutral points the same way.